The remote-upgrade, activation-file, cloud-certificate and remote-test requests only check that required fields exist. They do not check that the fields have the right JSON type. A request with "FilePath" sent as a number, or "Data" sent as a string or array, passes the check and goes on to code that expects text or an object. When a request is refused, nothing records which field was at fault. Required fields should be checked for both presence and type, in the same way other request handlers are moving to. A refusal should then be traceable to the field that caused it.

Today StartUpgrade, ReadActivationFile and SendCloudCertificate guard their inputs with JsonIsPresent and, for "ID", JsonTryReadInt. RemoteTestRequest uses only JsonTryReadInt on "ID". JsonIsPresent answers only whether a key is there. "FilePath" is then handed to JsonPathText and "Data" to MakeCloudCertRecord, or to the activation parsing, whatever JSON type they turn out to be. The reply codes are right when a field is missing. A wrongly typed field gets through, and a refused request leaves no note of which field failed.

The login, timeline, preview and playback handlers are being moved to the shared checks in base/request_fields.h: NeedInt, NeedUInt, NeedText and NeedKey with a FieldType. Those probably record the refusal through the request note, the way the login code now relies on "the request entry says which". I use the same helpers here, so every handler refuses and reports in one way. Writing local isString/isObject tests would cover the type gap but not the reporting, and it would drift from the rest. "ID" becomes NeedInt. "FilePath" becomes NeedKey with kText. "Data" becomes NeedKey with kObject, both for the activation file and for the cloud certificate.

The reply values stay as they are: kReplyFailed for the three upgrade and cloud calls, and IntReply(-1) for the remote test. In StartUpgrade the null upgradePart test still comes first. In RemoteTestRequest the null test check still follows the ID read. ReadActivationFile still replies kReplyOk for an empty path, but only once "Data" is an object. That is stricter for callers who send an empty path with no usable "Data". "RemoteTestData" stays optional and is read as before. I should check that the device-side senders really send "Data" as an object for both the activation and certificate requests before tightening this.

Tests should pin down several cases. A "FilePath" given as a number is refused with kReplyFailed. A "Data" given as an array or string is refused. A non-integer "ID" is refused, and for the remote test that gives -1. Well-formed requests still reach the upgrade, certificate and test paths unchanged.